When a file is opened through the system opener (visit, show, or edit with the editor set to the opener), the document check and the opener can look at different files. For a name like "d/L/../x.txt", where L is a folder link, the system resolves the link before "..", but the name passed on reads as "d/x.txt", which may link to a launcher. The opener must receive exactly the file that passed the check. Naming the opener by its full path, such as "/usr/bin/xdg-open", must get the same documents-only treatment. Other editors keep receiving the name as given, made absolute.

The document check and the launch both work from the same text name, but they probably do not read it the same way. The check goes through the file system, which follows the link L to d/deep/a before applying "..", so it lands on d/deep/x.txt. Once the name is made absolute and handed to xdg-open, it is most likely tidied as text, and "d/L/.." collapses to "d". The opener then gets d/x.txt, and in my test setup that is a link to a .desktop launcher. The check approved one file and the opener was handed a different one. The fix is to pass the opener the resolved, canonical path of the file that was actually checked, not a second spelling of the name. Part of the work is already done: os::OpenableDocumentPath and os::OpenDocument return and launch the checked path, and the programs tests cover that. The file_editing entry points still have to route through them.

The second gap is about recognising the opener. TryToEdit probably treats the editor as the opener only when the setting is exactly "xdg-open". If a user sets "/usr/bin/xdg-open", the editor is handled as an ordinary one. That path skips the documents-only check, so a launcher or a missing file would be passed straight through. Spotting the opener by the last part of the program name covers both spellings. In that case the editor has to go through the same document path as TryToVisit and TryToShow. The program recorded in the request should still be whatever the user configured, so "/usr/bin/xdg-open" stays as written.

An editor that is not the opener should not change behaviour. It keeps receiving the name as given, made absolute, which for this target reads as d/x.txt. I want to pin that down deliberately so that canonicalising does not spread to every editor.

There is one side effect in the fixture. Canonical names pass through every link, including any link in the temp directory path itself, because /tmp may be one. If dir_ stays uncanonical, names built from it would not match what the opener receives whenever the temp directory path holds a link. So SetUp has to canonicalise dir_ right after creating it. The programs fixture needs the same adjustment.

The table-driven test builds d/deep/a, points L at it, and makes d/deep/x.txt a plain file. It also makes d/x.txt a link to run.desktop. It then runs TryToVisit, TryToShow, and TryToEdit with the editor set to "xdg-open", "/usr/bin/xdg-open" and "/usr/bin/my-editor". Each case must produce exactly one request with the expected program and the single expected argument: the checked d/deep/x.txt for the opener in every spelling, and d/x.txt for the other editor. No dialog may appear. A second test sets the editor to the full path of the opener and tries a launcher and a missing file. It expects no requests and two "Can't access notepad" dialogs, which shows that naming the opener by path does not get around the check.